When the push queue holds an open transaction while it takes in a collection, the change handler can modify the local model at the same moment from another thread. Today, such a model change either fails with "cannot start a transaction within a transaction" and is lost, or it runs inside the queue's transaction and disappears when that transaction rolls back. Model changes must stay independent of the push queue's transactions, so local edits are neither dropped nor undone.

At present SyncInstance::init passes connLocal to OpenLocalFS, so the local model and the push queue share one SQLite connection. Their transactions are guarded by different locks: the model's own lock and dbLocal's. SQLite allows only one transaction per connection, so the two can collide. A model transaction that starts while the queue's is open is refused and the change is lost. A statement that runs without starting its own transaction ends up inside the queue's transaction and goes with its rollback. Sharing one lock between the two would serialize unrelated work and tie the model to the queue's locking. The simpler fix is to give the model a connection of its own, opened with sqlite::Open("") and stored in a new connModel member. connLocal stays with the push queue and its settings. In closeCore, connModel needs to be closed and reset alongside the other connections, after dbLocal and db are reset. I should still check whether any code relies on the model and the queue seeing each other's data through the shared connection.

The test reproduces the overlap on a single thread. After a file has synced, it opens a zse::Transaction on dbLocal, then calls the model's Extract on "a.txt" inside that transaction. It asserts that Extract returns no error and finds the entry, and that the transaction's Rollback still succeeds afterwards.